The preview tool can destroy data in two cases. When a .png it is about to write already exists but holds a header, such as a copy of data.h that is also named on the command line, it must refuse and leave the file as it is. On Windows, two pictures whose names differ only in case, like a and A, map to one file, so the second one silently replaces the first. It should fail instead.

The Cli tests already pin down that vantrel-preview refuses to write over a file it did not produce. They cover a header copied to ab.png and a symlink from ab.png to data.h. One case is missing. In it, the existing ab.png is a copy of data.h and is also passed on the command line as "vantrel-preview data.h ab.png". The expected result is "Loading data.h", "Writing ab.png", then "error: can't write file ab.png", with ab.png still holding ab_header. This probably needs the check for "did vantrel write this?" to run even when the target is also one of the inputs, rather than trusting a file named by the user. I still need to look at how preview tells an input file from an output target and make sure it never clobbers an input.

The Windows case is about case-insensitive names. A header that declares both a and A, built with expected_declarations, makes preview write a.png and then try A.png, which is the same file on Windows. The wanted output is "Writing a.png" followed by "error: duplicate image name A". I would rather compare names case-insensitively before writing than depend on the existing "did vantrel write this?" check. That check would see the a.png that this same run just wrote and could accept it as its own, so the overwrite would slip through. The new test goes into RunsAsWindowsRunsIt because only Windows folds case this way. The error text must name the second identifier, A, exactly, and the test has to confirm that a.png is written before the run fails.